The upload-abort test in the FTP window suite is timing-sensitive. The large picture can finish uploading before the test gets to abort it. The test should reliably catch the transfer mid-flight, with progress reported and the abort taking effect, so it stops passing or failing by chance.

UploadWithProgressAndAbortThenRemove queues three pictures: a.jpg at 200000 bytes, big.jpg at 4 * 1024 * 1024 bytes, and c.jpg at 1000 bytes. It expects to abort during big.jpg. The peer probably throttles transfers, as the FtpClient tests do with a rate of 256 * 1024, but 4 MiB may still leave too short a window when scheduling is uneven. The abort can then land after the file has already completed. I want a much larger margin without changing the test's flow, so I'm growing big.jpg to 16 * 1024 * 1024 bytes. Lowering the peer rate would also work, but it would slow every file in the test and change how progress is reported for a.jpg.

The sibling FtpClient tests AbortMidUploadLeavesNothingUnderTheFinalName and LostConnectionLeavesNothingUnderTheFinalName rely on the same idea. They use 3 MiB, so they need the same 16 MiB bump for consistency. The test should still pin down that progress advances, that the abort interrupts big.jpg, and that nothing stays under the final name. I also need to check that no timeout or wait in the test assumes the smaller size.